The settings tool's entry file holds all of its file handling: finding what stands at a path, requiring a settings file, reading and cross-checking it and writing it. That code should live on its own so it can be reused and tested apart from argument parsing, while each line's value keeps getting exactly the same findings.

The tool's main file carries a lot of file handling today. It has WhatIsThere and RequireSettingsFile, a Values helper over kSettingRows, and the cross-check against the platform's profile functions for files up to kLargestCrossChecked (1 << 20). I am moving that into a settings_files unit under tools/settings, which needs to check the value on each known key's line. That check is probably a private helper in the explain check code. This header only offers FindingList and the channel-by-channel check. I would rather expose the one existing check than copy it, so the rules for a value and the value the module reads stay in one place.

So this header declares CheckValue. It takes the ProfileLine, the row index into kSettingRows, the file's Encoding, the CheckedFile it fills in, and the FindingList. That needs platform/profile_file.h. Its definition probably has to lose any internal linkage. The tool's main file then uses CheckFile, Failure, RequireSettingsFile and Write from the new header. A test should pin down that a file checked through the moved code gives the same findings and read values as before, including encoding-dependent values. It should also check the failure messages for a missing path, a folder and a dangling link.